The login dialog test carries a trailing Cancel check that sits apart from what the test is about, while the suite is being trimmed of assertions that overlap or only restate Qt's own behaviour. The test should pin only the OK outcomes, keeping the suite lean and less brittle.

The test opens FrmLogin against m_db and presses cmdOK, checking through a QSignalSpy that adminChanged fires once with the expected flag; the staff case must still give exactly one emission carrying false. After that, it builds a third dialog, presses cmdCancel, and asserts that no adminChanged fires and that result() equals QDialog::Rejected. That tail tests a separate path. An unconnected Cancel button emitting nothing and the dialog ending rejected is mostly standard QDialog reject behaviour, not the login logic. Other tests are being cut back the same way, dropping assertions that restate what is already checked elsewhere.

I could split the Cancel check into its own test slot instead of dropping it. Before removing it, I still need to confirm that the Cancel path is covered somewhere else, probably where other dialogs' cmdCancel is exercised. If it is not, moving it is the better choice. The OK-path assertions stay as they are and remain what this test pins down.